Calling Write twice on one COLLADA writer for the same open file should leave only the second document. Today the earlier write can probably survive in the output, as leftover bytes or carried-over ids, so the file may turn invalid or stale. Repeat exports must be trustworthy.

FileCreate opens the path once, and Write can then be called again with the same options. I suspect the second write either goes on from wherever the first left the stream, or reuses writer state kept from the first pass. That state could be ids in mIds, the mMaterialSymbols map, or the temporary nodes kept until the write ends. If the stream is not rewound and truncated, a shorter second document leaves the tail of the first behind, and the file stops being well-formed. If ids or elements are reused, the old node name can come back. I still need to check which of these happens. Either way, each Write should start from an empty file and fresh per-write state, and not try to patch the earlier document.

The test should name a node with a long name, write, rename the node to something short, and write again. The long first document exposes any tail left behind. The test then asserts that the file validates and that "A-very-long" does not appear at all. It also covers the Destroy of the options and FileClose after the two writes.